The helper that builds small synthetic executables with trailing data (`MakeExecutable`) should size its buffer for the whole file at once. Today it builds the image and then grows it by appending the trailer, and the signed `char` to `BYTE` narrowing happens implicitly inside the container. The output should stay exactly the same bytes, with the narrowing made explicit.

Today `MakeExecutable` allocates `firstRaw + sections * 0x200u` zeroed bytes and fills in the headers and section table through the `put` lambda. It then appends the trailer with `image.insert` from the string's `char` iterators. That append can reallocate the vector, and it converts `char` to `BYTE` implicitly inside the library. Under stricter warning settings this probably draws a narrowing warning that I would rather not depend on.

I want to keep the image end as a named value, `imageEnd`, and allocate `imageEnd + trailer.size()` up front. Then I copy each trailer byte with an explicit `static_cast<BYTE>` after the section entries are written. The header offsets all sit below `firstRaw`, so writing into a larger buffer changes none of them. An empty trailer gives the old size exactly. Existing tests that parse these images, with and without trailers, should still pass unchanged. A test could also check that the image size equals the section end plus the trailer length, and that the trailer bytes come out verbatim, including high-bit characters.